When the distortion run looks for square edges, the upward search ends at row y − rnd(3.5 t), the same row the chart-position step uses. The distortion run should end at rnd(y − 3.5 t) instead. For odd t and y these rows differ by one, so the run can find a different top edge. The chart-position step must keep its current behaviour.

Right now scan_square_edges computes the farthest upward row as y - irnd(3.5 * t), clamped at 0, and every caller gets that. The distortion run wants irnd(y - 3.5 * t) instead. Halves round to even, so for odd t and y, 3.5 t has a .5 fraction and the two forms land a row apart. Which way they differ depends on the values: for y 101 and t 1 it is 97 against 98, and for t 3 it is 91 against 90. A separate scanner would duplicate the ray logic, and changing the one formula would break chart position. So I'll add a defaulted enum parameter after `visit`. Existing calls keep their meaning, and only Distrotion_Position1Click passes the rounded end. The clamp at 0 applies to both.

The tests should put a single white pixel on the column at the boundary rows and check top.y under each rule. That covers odd y with t 1 and t 3, plus an even y where both rules agree, and shows a miss as 0.